Opening or saving a large text file gives no sign of how far along it is, so the editor looks frozen until it finishes. Opening and saving should report progress against a rough expected total, and working that total out must not cost a second pass over the data.

Today a cFileContents can tell its exact byte count through Size(), which by default counts what Produce gives. For cTextContents in a narrow encoding that probably means encoding the whole buffer just to learn the length, roughly doubling the work before writing starts. For a progress bar an exact total is not needed, so I want a separate cheap estimate, SizeHint(), that defaults to 0, meaning no cheap guess exists, and that the save path can feed as the progress total. I do not reuse Size() for this.

In cTextContents I override it. For wide encodings I keep Size(), which is presumably already cheap there. Otherwise I take the mark size plus the buffer length plus the tail size, counting one byte per unit, which is close enough for mostly Latin text. Multibyte text means the real total runs past the estimate, so the progress display must tolerate steps beyond the total, and a total of 0 must not divide by zero. Tests should check that a default SizeHint is 0 and that the cTextContents value matches Size() for ASCII text.